The viewer shows the remote picture but not the host's mouse pointer, so the user cannot see where the pointer is or what shape it has on the other computer. The viewer should show the host's pointer over the picture. No pointer left over from an earlier session should ever show.

Today KivrenClient passes the session's picture, size, staleness and encryption on to its properties. It has nothing for the pointer. The session is gaining a listener hook that hands on the host's pointer: its shape, its tip and its position, or a null pointer meaning there is none to draw. So the client needs a matching setter, a stored value, a property and a change signal. It should follow the pattern of setRemoteSize: compare the new pointer with the stored one, return early if nothing changed, and emit otherwise. That keeps the view from repainting on every repeated value. It also means RemotePointer needs an equality operator, which I should check.

Connecting and disconnecting already clear the frame, so the last session's picture cannot pass for the current one. The pointer needs the same treatment. Otherwise a stale arrow would sit over the blank picture, or over the next host's picture, until that host sends its own shape. I reset it to a default, null pointer in both places, next to the frame. The session-side test should pin down three things: a position that arrives before any shape draws nothing, a later position keeps the earlier shape, and a new session starts with no pointer.